The device engine leaves its serial port, its record of the found device and its receive buffer open as public fields. Any code holding the engine, including the window and the tests, can reassign or change them. It is hard to say what state the engine can be in, or who is allowed to change it. Outside code should be able to read these three things but not change them. The device-search tests still need to set up odd starting states: a stale device record, a port already pointed at a bystander, or bytes left in the buffer. They must keep checking the same behaviour.

Right now TDeviceEngine exposes three things as plain public members. ComPort is a unique_ptr to TComPort. Device is the TDeviceInfo record. RxBuffer is a string that starts as "#". The constructor wires the port's OnRxChar and OnLineLost callbacks through ComPort->. ComPortRxChar appends to RxBuffer, capped at MaxRxBuffer. WaitVersionReply scans RxBuffer for the first protocol::ReplyVersion byte. Because these are public fields, the search tests write into them freely, for example assigning Device.Status, Capacity, PortName and DeviceName, or calling ComPort->SetPort. Nothing marks where the engine's own logic ends and outside meddling begins.

I am going to make these three members private, as comPort_, rxBuffer_ and a private device record. Each gets a public read accessor: ComPort(), Device() and RxBuffer(). Ordinary callers then go through a call that gives them a view rather than a field they can assign. Inside the engine, every use becomes comPort_-> and rxBuffer_: the constructor's callback wiring, SendBytes, ThrowDeviceStopped, OpenPort, CheckRun, ComPortRxChar and the lookup lambda in WaitVersionReply. The constructor no longer sets RxBuffer("#") in its initializer list. The "#" start value has to move somewhere else, probably to a default member initializer. It matters because freshWindowHoldsOnlyTheHashAndNoDevice still expects exactly "#".

The tests still need to write. emptyMapProbesNothing seeds a stale device record and a bystander port. It then checks that a search with an empty KESTRILO_PORTS resets the record, empties PortList and never opens the port. The stray-'8' test preloads "#8\x20\x07" to prove that an old byte cannot make a silent port look like the device. The waits tests point the port at a pty and open it. The code suggests two other ways to handle this. One is public setters, which would hand every caller the write access I am trying to take away. The other is declaring each test class a friend, which ties the engine header to several test classes. I prefer one small test-only helper, TEngineSeam in engine_seam.h. It is the engine's single friend and returns mutable references to the port, the device record and the buffer, so the setup lines read almost as before. PortList stays a public field and is untouched here.

In this test file, every read becomes w->Engine->ComPort().Connected(), Port(), BaudRate(), and Device().Status and similar. Every write goes through TEngineSeam::ComPort(*w->Engine) or TEngineSeam::Device / RxBuffer. ExpectReset now takes the result of Device(). If the accessor returns a const reference, ExpectReset has to accept const TDeviceInfo&, and I need to check its signature in the support header. Likewise, the Connected, Port and BaudRate calls on the port must work on whatever const-ness ComPort() returns, so those TComPort methods probably need to be const. The scan tests and the waits tests get the same mechanical rewrite. Settle and the EndWaitWhen lambdas will poll RxBuffer() instead of the field.

There is one subtle point. The buffer writes in the waits tests happen while the port is open, so the seam must hand back a real reference into the engine, not a copy. Otherwise the seeded "#8" would never reach WaitVersionReply.

No test should change what it asserts. The comparisons on Status 56, the capacity figures, the chosen baud rates and the "No device found" and "Searching device..." panel texts all stay as they are. Any new failure would point to the move itself, most likely the lost "#" start value or a seam that copies instead of referencing. freshWindowHoldsOnlyTheHashAndNoDevice and versionReplyCompletedDuringTheWait pin those two down.